Each part of the Qt front end turns resource strings into QString its own way: a private helper here, an inline conversion there, and in the message prompt a detour through std::string. I want a single shared conversion used everywhere, so resource text is decoded consistently and is maintained in one place.

Right now `QtUserPrompt::ShowMessage` falls back to the app name when `request.caption` is empty. It does this by copying `res::LoadString(res::kIdsAppName)` into a temporary `std::string` and passing that to `QString::fromStdString`. That is correct, because fromStdString decodes UTF-8 and the copy keeps the length. But it allocates needlessly. Other files each have their own variant. The profile store has `FromRes`. The main frame has `Text`, which calls `LoadString` twice. The panel form calls `fromUtf8` inline. The string_view from `LoadString` is probably not guaranteed to be null-terminated, so a conversion that passes only the pointer and ignores the size would be a real hazard. That argues for one helper that always passes data and size.

I'm adding a small shared header under panel with a `ui::` function that takes a `res::StringId` and returns a QString. I'll include it here and in the profile store, panel form and main frame, and delete the local helpers. The caption logic stays the same otherwise: an empty caption falls back to the app name, a non-empty one is used as given, and `ownerless` still picks the owner. A test should check both caption branches, and also check that non-ASCII resource text decodes the same as before.